Serial port settings are not kept between runs. Unless some other part of the program hands the port a settings store at startup, LoadPortSettings and SavePortSettings only use a table in memory, so the port, baud rate, DTR and the other line settings go back to their defaults every time the program starts. The settings should live in the program's INI file next to the executable, in the port's settings section, as they always should have. A port should also be able to name a different INI file when one program drives several devices.

Today every port reads and writes through the abstract PortSettingsStore. SerialPort::store() returns the port's own m_store if SetSettingsStore was called. Otherwise it returns PortSettingsStore::Program(), which gives whatever SetProgram installed in g_program. If nothing was installed, it falls back to a static MemoryStore, a hash keyed by section plus '\n' plus key. Nothing forces anyone to call SetProgram, so the normal result is that saved settings last only as long as the process. LoadPortSettings then hands back its defaults, such as V10Port 1 and V10Baudrate 6. SavePortSettings writes the keys and calls Flush, which does nothing in the memory store.

One obvious fix is to wrap the INI file class in a PortSettingsStore and install it with SetProgram at startup. I don't want that. The interface's own comment says its calls are those of the INI file class, so the layer adds nothing. It also brings a global, non-owned pointer with lifetime questions, and a fallback that quietly loses data whenever the wiring is forgotten. Instead I give the port a file name, IniName. A private iniName() returns IniName when it is set, and otherwise AppFile(ProgramBaseName() + ".ini"). LoadPortSettings opens a const IniFile on that name, so I need to check that the read methods are const. SavePortSettings opens a writable one and ends with UpdateFile in place of Flush. The whole store interface, MemoryStore, g_program, m_store and SetSettingsStore can then go.

Edge cases: a missing file or missing keys must still give the same defaults, so the first run behaves as before. An empty IniName must mean the program file, not a file with an empty name. SettingsSection still picks the section, so two ports in one file stay apart. The port opens the file on each load or save and keeps no handle. Whether another IniFile elsewhere holds unsaved changes to the same file at that moment probably needs a look.

Anything calling SetProgram or SetSettingsStore has to move to IniName, and tests built on a fake store must switch to a temporary INI file. A test should pin down several things. Saving then loading through a temporary IniName gives back every field, including the bools and V10Device. Missing keys load as the defaults. Two sections in one file don't mix. An empty IniName resolves to the program INI path.